Checking a calculation group for unbound variables slows down badly when a group binds a great many names. Every used variable is matched against the full list of bindings, so the check grows quadratically. It should stay fast on large groups and report exactly the same findings as it does now.

Right now CheckGroup walks names.Items() and calls ov::IndexOfName(bindings, name) for each one. That is a linear scan over MultiVariables or Variables every time, so the cost is roughly names times bindings, and a large group makes it slow. The fix I want is to build an index of the bindings once, as an unordered_map from name to binding position, and then look each name up in constant time.

The map has to give the same answer IndexOfName gives. As I understand IndexOfName, it skips entries without '=', matches case-insensitively, and returns the first match. I'll check that against its implementation, especially the case folding. To copy that behaviour I skip entries lacking '=', key each remaining entry by ov::UpperCaseAscii of ov::NameOfEntry, and use try_emplace so a duplicate name keeps its first index. A miss gives -1, so the "not bound … Error 1603" path is unchanged. A test should cover duplicate bindings, mixed-case names and entries without '=', and confirm that findings and indices match the old behaviour.